If a knob is destroyed while its hover ring is still fading, the fade keeps running afterwards and keeps changing the knob's hover alpha. Destroying a knob mid-fade should stop that animation, so that nothing keeps animating a control that no longer exists.

The existing test shows how the knob behaves: moving the mouse over it shows a hand cursor and fades the hover ring in. Moving away fades `knob.hoverAlpha` back to 0 over later ticks. The fade is probably driven by a timer or animation that ticks the alpha. If the knob is destroyed partway through, nothing stops that driver, so `hoverAlpha` keeps moving after destroy. The right fix is probably in the knob's destroy path, cancelling any running hover fade there, rather than having the fade callback check on every tick whether the knob is still alive. Cancelling at destroy leaves no orphan work behind. Which timer or animation handle to cancel still needs a look.

For the test, I hover the knob at (50, 50), tick once, move away to (150, 150), and tick twice so the fade-out is under way. Then I run `knob.destroy()`. I read the alpha and expect it to be above 0, which proves the fade was really mid-flight. After 12 more ticks the alpha must still equal that same value.